The status query's read-back output keeps its own private count of how many PIDs one READPIDFILTER returns, while the profile code has the same number. Both should use one shared definition, so the query's "entries" and the profile's PID-filter handling cannot drift apart.

Today the query run has a file-local constant set to 8, with a comment saying one READPIDFILTER's start PID is a multiple of 8. When it builds the read-back JSON, it walks ReadbackData two bytes at a time, joining each pair into a big-endian word. Every word goes into "words", but only words with k below 2 × 8, the first eight, go into "entries". A trailing odd byte is skipped by the k + 1 < size bound. The profile side probably has its own equal constant in profile/ProfileStatus.h, so the number lives in two places.

I will drop the local constant, include profile/ProfileStatus.h and use profile::kPidsPerRead. I take the profile's definition rather than exporting this one, because that code owns how the PID filter is read. That constant is probably an int, which still needs a look. I cast it to std::size_t so the comparison with k stays unsigned. A test should check that a read instruction's dump still yields as many "entries" words as profile::kPidsPerRead gives, with "words" holding every pair.